Entering a function call costs more than it should. Every call binds its arguments and constants as local variables and joins its locals to "this", and each of those steps goes through general-purpose paths. Name binding takes an out-of-line call and searches for a duplicate even when the namespace is still empty. Joining goes through the array's generic append. Call-heavy scripts pay for this on every call. Call entry should be cheaper, with exactly the same results: duplicate names are still rejected and the joined objects come out the same.

Right now `Namespace::initnamedvar(const mabo::string&, klObject*)` is defined out of line. It always runs `findnamedvar` on the name before calling `addrecord`. For a fresh call frame the namespace has no records yet, so that search finds nothing. I want this overload inline in the header, with the search guarded by `Items::count > 0`. A duplicate still returns false, and an empty namespace goes straight to `addrecord`.

Inlining has a cost. `addrecord`'s slow branch, taken when `kept == 0`, allocates `new NamedVar(name, value)` in the header, and I would rather keep that allocation in the source file. So I move it behind a private `addnew` defined next to the other namespace functions. The common case inlines, the rare allocation stays in one place, and the out-of-line overload goes away. The reuse branch, which takes a record from the buffer, is already inline and doesn't change.

`klInstance::addjoined` runs on every call too, because each call's locals join "this". It currently goes through `joined.add`. While `joined.Items::count` is below `getcapa()`, I can store `obj->addref()` directly into `joined.Items::items` and bump the count, and fall back to `add` when the buffer is full. The in-place store must keep the reference count the same as `add` does, so I need to confirm that `add` addrefs. `props.renew()` still has to run on both paths.

Tests should check three things. A duplicate argument name is still refused, both on an empty namespace and after other records exist. Joining more objects than the initial capacity still works. Reference counts balance after a frame is torn down. The interpreter's frame teardown, which gains `leave`, deserves a look alongside this.